The web server decides by itself whether a peer is on the [network] allowed_clients list: any address is let in while the list is empty, otherwise only addresses inside one of its networks. That rule lives inline where nothing can test it directly. I want it kept beside the parsing of those entries, shared by whoever admits connections, and covered by unit tests.

Today WebServer::admit starts `allowed` as `m_allowedClients.isEmpty()` and then ORs in `peer.isInSubnet(subnet)` for each entry. It works, but the rule is buried in the server, and it can only be exercised through a real socket. The settings-values unit already turns entries into QPair<QHostAddress, int> subnets with parseAllowedClient. So the natural home for the matching rule is right next to it, as a free function taking the address and the list. The client link probably needs the same check, and this gives it one place to get it from; that still needs a look. Inside, I use std::any_of so it stops at the first match, with an early return for an empty list.

In admit, the loop becomes a single call and the refusal path stays as it is. The header needs QList. Tests build the list through parseAllowedClient. They should pin down these cases: an empty list admits anything; an address inside a /24 is let in and one outside it is not; a match on a later IPv6 entry counts; and a bare single address admits only itself.